The card-reading library needs tests for four behaviours, each tied to a separate fault a host can hit. First, when the library loads it should point the reader at the server named in a Tessavo.ini placed beside it. The file name, section and key names should match whatever their letter case, and the address should default to 127.0.0.1. Second, several host threads reading at once should all succeed, with none failing or mixing up another's data. Third, a card photo should be stored only when the decoder reports success, never from a stale file in the current folder. Fourth, fields that fill their full width should come back intact. The dialog screenshot should also work without an output variable.

This test class loads libTessavo.so into a process that already has its own QApplication. So far it only exercises FShowCard: the dialog for a stored card, and the refusal when it is called off the GUI thread. It never calls the read entry point FTessavo. So none of the things a host depends on while reading has coverage here: which server the reader talks to, what happens when reads run concurrently, where the photo comes from, and how fixed-width fields from the reader's buffer are cut. I want each of these checked against the fake reader libraries, driven through ReaderState, whose call logs record exactly what the library asked of them.

The start-up setting cannot be tested inside this process. The library is already loaded here, so its load-time code has already run, against the dist folder. I will copy libTessavo.so, libSRIDreadcard.so and libWltRS.so into a temporary folder, optionally write an ini file there, and have the C host program dlopen it in a fresh process. That needs a "load <library>" mode in tst_tessavo_host that only loads the library and exits. The assertion is the single recorded call setTheServer("<address>", 6000, "127.0.0.1", 6000) = 0. The data rows cover no ini file, a plain [ServerSet] ServerAddress entry, an upper-case TESSAVO.INI with lower-case names plus CRLF and spaces around '=', and a section without the key. The last case must fall back to 127.0.0.1 just as a missing file does.

For threads, I resolve FTessavo in initTestCase and start four QThreads, each doing three reads. A read counts as failed if Msg is set or Name is null. If reads are served one at a time, the sridreadcard log should show readCard(15) = 0 exactly twelve times. The wltrs log should show twelve successful decodes, which I match on ", 2) = 1", so each read decoded its own photo rather than reusing a neighbour's. Card_Info should hold one row for the ID, with a photo as long as the one supplied. The temporary current folder should be empty afterwards, because photo files written by the library in the current directory are exactly where concurrent reads would clash. The C host gets the same four-thread check with pthreads.

For the photo, I place a red zp.bmp and a red zp.wlt in the current folder first, so a careless library would pick up someone else's picture. The data rows are: a normal decode, the decoder injected to answer 0, the decoder injected to answer 2, and a reader that supplies no photo at all. Only the first should store a photo, and it must be the green one. In every case zp.wlt must be gone afterwards. That is a strong check, since the stale one was there before the read.

For width, a name of 50 copies of one CJK character is 100 bytes in GBK, and an ID such as 44010119800101001X12 is 20 bytes. Both fill their fields with no terminator. The text handed back must end at the field boundary: Name equals the input, IDCardNo and IDCardNo2 both equal the ID, and the following fields, Nation and UserLife, stay correct.

One small fix is needed too. The screenshot path currently uses QUORLAN_TEST_OUTPUT unconditionally, so when the variable is unset it builds a path at the root. I will fall back to QDir::tempPath() instead. The class comment should also describe the new scope: reads from several threads, and start-up in a host program.